The daytime sky is fairly sparse: once the clouds are in, the only extras are flocks of birds, kites and contrails, and at night none of those appear. I'd like a distant hot-air balloon to turn up now and then in an empty patch of sky. It should be small, static and slightly hazed by distance, tinted warmer when the sun is low. It should only appear in daylight and not in every scene. It must not overlap other sky objects, and later placements should keep clear of it.

fillSky picks sky extras greedily. It repeatedly finds the largest empty square in the SkyRoom and hands it to the next eligible thing, until none is bigger than a small cloud. The loop runs at most 12 placements. A set of booleans, flock, kite and trail, records which one-off extras are already used. They start true when the extra should be suppressed: at night for all three, and also when the sun is late for the kite. The contrail is painted through a helper that reserves its own room. Clouds go into the behind vector as objects.

A far-off balloon fits the same pattern as a fourth one-off, so I'll add a balloon flag next to the others. It starts true at night, and otherwise is pre-set by r.chance(0.4), so it is probably skipped in about two in five daytime skies. Its branch goes after the kite and before the contrail. The threshold is sq.side >= 6, smaller than the contrail's 8, because a balloon fits a modest square. I still need to check what units sq.side is in compared with the pixel sizes I draw at.

The balloon never moves or changes, so I'll paint it straight into s.base with a QPainter rather than making it an Obj. That also keeps it out of whatever per-frame work objects get. The helper, farBalloon, takes the scene, the rng, an anchor point, a width and the late flag. It scales a 20-unit design to the requested width. The envelope is a teardrop from y −22 to 6. Three gores of a second colour are drawn clipped to it, then a diagonal white-to-dark gradient for shading. Two rigging lines lead down to a small basket ending near y 13.2. Both palette colours are mixed 25% toward a haze colour, peach when late and pale blue otherwise, so it reads as distant. The shading direction is fixed, upper-left lit. It does not follow the actual sun position in l.at, and I'm accepting that for something this small.

Unlike contrail, the helper won't touch SkyRoom. The caller reserves the space with room.take, using a rectangle from 0.75·width either side and 1.15·width above to 0.7·width below the anchor. In design units those bounds correspond to ±15, −23 and 14, just outside the envelope (±14 wide, top at −22) and the basket. The width is drawn from 12 to 20. The anchor is the area's centre with up to ±10 of horizontal jitter. That jitter, plus the balloon's height, could push it slightly past the chosen square. The reservation still keeps later placements off it, but I should check that a width-20 balloon sits comfortably in a side-6 square.

One side effect matters. r.chance is consumed for every daytime sky, because at night the || short-circuits it away, and the helper draws two more values for the colours. So every daytime seed produces a different sky from here on, even when no balloon appears. If anything relies on fixed seeds giving fixed output, such as golden images, it will need refreshing. Night skies keep their draw sequence, since neither the chance call nor the balloon branch runs for them.

A test should pin a few things down. Night scenes never get a balloon. Over many daytime seeds the balloon shows up in roughly three in five scenes, and only when a large enough square exists. Nothing placed afterwards intersects the reserved rectangle. Painting is deterministic for a given seed. A sample pixel inside the envelope should shift toward the warm haze when late is true.